The main window's menus have no keyboard access today. There are no Alt access keys on the menu titles or entries, and no shortcuts such as Ctrl+S or Ctrl+Z. Several actions are also missing from the menus altogether: undo and redo, renaming the remote, editing the selected row's send string, and opening the virtual remote when the receiver is simulated. Keyboard and screen-reader users need to reach all of these without a mouse, in English and in Japanese. A few dialog controls also need accessible names or descriptions. The debug window's values should state their units.

Right now each MenuItem holds only a separator flag, a CommandId and a text. The mainMenu texts are plain words like "File" and "Save", with no access-key marker, and there is nowhere to put a shortcut. The CommandId enum stops at Import and Signal, so undo, redo, rename, edit keys and the virtual remote have no command to hang on. I want every title and entry to carry its access key in the text itself. That means "&File" in English and "ファイル(&F)" in Japanese, which is how Japanese menus usually show them. Qt reads "&" natively, so putting the key in the text beats a separate field that would have to be kept in sync. I also want a mnemonic(text) helper that returns the upper-case letter after "&", or 0 when there is none. Tests can then check that no two entries in one menu share a key, and the UI can find the key if it needs to.

For shortcuts, I'll add a string_view field in the toolkit's portable notation, defaulting to empty so existing aggregate initializers still compile. Redo needs both Ctrl+Shift+Z and Ctrl+Y, so I'll separate alternatives with "; " and treat the first as the one displayed. That keeps a single field and avoids a vector. Undo and Redo get 57643 and 57644, which probably match the toolkit's standard edit-command IDs. The new commands continue from 32798. The consumer has to split on "; ", and mnemonic has to cope with a text that has no "&" at all.

The Label enum needs entries for a row context menu (edit, delete, signal), the send-string editor's record toggle and its accessible description, and the jitter slider's accessible name. DebugValueLabel gains a unit that defaults to "µs", with "bits" for the data length. The translation table, the window's menu building and the tests probably all still need updating. Tests should pin down that the access keys are unique within each menu, that mnemonic("E&xit") returns 'X', and that the Japanese forms parse too.